When the program is given a name that is a directory or a FIFO instead of a regular file, it correctly reports "Can't opening file" and exits with status 1. But it must not also touch an output file that already exists under the matching .vkm name. A failed load should leave the user's earlier results intact. The test suite should prove this.

The existing DirectoryAndFifoAreNotFiles test makes a folder.bmp directory and a pipe.bmp fifo. It runs the program on each and checks the error text, status 1, and that the directory then holds only those two entries. That only shows no new file appears. It says nothing about an output that is already there. A program that opens or truncates the .vkm target before finding out the input is not a regular file would empty it, and this test would still pass. I probably need to look at where the loader opens its output relative to the regular-file check, and move that open later if it comes too early.

To cover this, I'll write a pipe.vkm containing the bytes 'o', 'l', 'd' before the loop. After both runs I'll assert that the entries are folder.bmp, pipe.bmp and pipe.vkm, and that readBytes on pipe.vkm still returns exactly those three bytes. That catches both deletion and truncation. I'm only seeding the fifo's output, which keeps the change small. The directory case still relies on the entry-list check.